When a matrix data file fails partway through loading, the matrices read before the failure stay in the list, so the list ends up half-loaded. Loading one file should be all or nothing: on failure, the list should be exactly as it was before.

Today CMatrices::Add records the key in byKey_ and then pushes onto entries_. Delete erases from both containers immediately. Nothing remembers what a file load has changed, so a load that fails midway leaves its earlier additions, and any entries they replaced are already gone. I want callers to be able to open a batch and, if the file fails, undo every change in it. Saving a snapshot copy of the list would need an allocation right when memory may be exhausted, so I'll log each change instead. An append is recorded by its position. A removal keeps the unique_ptr and the map node taken out with extract, so it can be reinserted without allocating.

Rollback has to be noexcept. In Add I reserve room in entries_ and changes_ before touching byKey_, so a failed reserve leaves the list unchanged. Undo runs newest first. Looking up an added entry's key calls foldCase, which can throw, so I fall back to a linear scan by pointer. MatrixList needs pass-through methods. Tests should check that a removal in a batch comes back at its original position, that the keys still resolve afterwards, and that commit clears the log.